Printing or saving the print image only ever produces the flat simulated picture of the fabric. Users should be able to choose in the print settings to print the cloth as woven, with threads drawn at their real pitch and volume, at the print's scale and resolution. That way a printout shows what the finished cloth will look like.

Today FabricPrintRepeat checks the settings and rejects a non-positive scale. It guards the view state and then renders one repeat through TRenderOptions, with RepeatOnly set and a fixed Size, so the printed image is always the flat picture. The page settings are getting a Realistic choice, set through a checkbox in the print dialog. Here I need to honour it. When it is set, I go to TRealisticFabric::RenderTile instead of the normal render path. That renderer works in pixels per centimetre, so I derive the value from the print's dpi and scale: dpi / 2.54 × 100 / Scale. That way the tile comes out at the same physical size as the flat repeat.

RenderTile reports through the same problem string. If it returns a null image I pass a null QImage up, as the failure paths do. I convert a good tile to RGB32 so that callers get the format they expect. The scale check stays before this branch, so a zero scale can never reach the division. A test should save the print with Realistic on and off. The two images should match in size to within a pixel of rounding, and their pixels should differ.